When grafolin is used from a script or a pipeline, its complaints on standard error start straight with a file name, for example "hibas.fv: A függvényeket tartalmazó fájl hibás!". Mixed with output from other tools, nothing shows which program wrote the line. Every line the export commands write to standard error should begin with "grafolin: ". That covers refusals, unreadable or faulty sets, bad picture names, write failures and the "maximum reached" note. The per-set progress lines on standard output should stay exactly as they are, so scripts that read them keep working.

Today every diagnostic the export commands emit starts with the name of the file it concerns. In single-picture mode, `exportPicture` writes lines like "nincs.fv: nem olvasható: a fájl nem létezik" or "tele/kep.png: a kép nem írható: …" to `err`. The same goes for the note "teli.fv: Függvényábrázolási maximum elérve!", which comes out even though the result is `kExportDone` and the picture gets written. In folder mode, `exportFolder` writes one line per refused set, such as "c.fv: elutasítva: …". It writes the success lines "a.fv: kiírva: kepek/a.png" to `out`.

The trouble is that these stderr lines follow no Unix convention. A user who redirects both streams, or who runs grafolin among other tools, cannot tell where a line came from. The fix is the usual "program: " prefix on everything that goes to standard error. Standard output is a different matter. Those lines are machine-readable progress, one per set, and a prefix there would only break anyone who parses them. So the "kiírva" lines keep their current form.

I want the prefix added in one place, the point where a diagnostic line is composed for `err`. I do not want "grafolin: " pasted into each message literal. The messages already share a shape: subject, colon, text. Those subjects are the set name, the picture name, or the set name followed by "elutasítva". A single spot keeps every path consistent, including messages added later. I'll check whether the GUI shows any of these same texts in a dialog. If it does, the prefix must not leak in there, which is another reason to add it at the stream boundary and leave the message text alone.

Edge cases. Folder mode can print several refusals in one run, and each line needs its own prefix, not just the first. A folder that cannot be made refuses every set by name, and each of those lines gets the prefix too. The threaded run must still produce the same text. The earlier set of two with one name writes the picture. The later one is refused with "grafolin: masik/a.fv: elutasítva: a(z) kepek/a.png képet már …". Threads therefore must not interleave partial lines, which matters more now that each line has two pieces. The "maximum reached" note is informational, but it still goes to stderr, so it gets the prefix as well.

Other places also need updating. The vector export test runs the real binary, with named pipes standing in for SVG and PDF targets. Its check that stderr starts with the picture name plus ": a kép nem írható: " has to expect "grafolin: " in front. That same test now expects the too-large-file reason to read "a fájl túl nagy" instead of the C library's `strerror(EFBIG)`. So the write-failure reason probably needs its own Hungarian wording for that case, independent of the system locale. I'll also look for any scripts or documentation that quote these messages.

The tests should pin down the full stderr text for each refusal kind in `OnePictureRefusedWritesNothingAndSaysWhy`: a faulty set, a set with no permission, a missing set, a wrong extension, and full-disk PNG and SVG. They should check the exact multi-line stderr in the folder tests, and the prefixed note in the maximum test. They should also show that the stdout lines stay without a prefix, and that the threaded run finds the prefixed refusal line.